The shared fused options (column names, K, G, timeout, compute_original_scores) are filled in by a helper that lives in the Python binding layer and takes a Python object. The C++ core's own general path can't use it, so it sets each field by hand. Any new shared field then has to be added in more than one place. The wanted outcome is one core-level way to build a path's options record, used by both the bindings and the core.

Right now the bindings header holds a template, fused_options, that builds an Options record. It converts a py::object col_names through fused_column_names and copies K, G, timeout_s and compute_original_scores. Because it takes a py::object, it only works in binding code. The general core builds an L1GeneralOptions member by member instead. It leaves timeout_s at its default of 0.0 and never mentions it, so this duplication is easy to drift.

I want to move the template into the core header, next to L1FusedOptions, in namespace dalmek. It will take a plain std::vector<std::string> by value and move it into col_names, so the header needs <utility>. The binding entry points for general, adaptive and fixed-numeric then call dalmek::fused_options with fused_column_names(col_names) done at the call site. That keeps the Python conversion, and its cast error on a bad element, in the bindings. The core passes std::move(names) and an explicit 0.0 timeout, which matches the old default. I'm not keeping a py::object overload in the bindings, because two same-named templates invite ambiguity. Any other callers of the old binding template still need a look, and each must wrap its names the same way.

Behaviour should not change. A test should check that each path's options carry the given names, K, G, timeout and flag, and that path-specific members such as B stay at their defaults until set. Existing fused results should come out identical, and a non-string column name should still raise the same error.